When a user picks a row or lists a folder, the window keeps that item held open until a command runs. For a folder on a removable volume, this stops the volume from being ejected. The choice should still be checked when the command starts, but nothing should stay held in between.

Today chosen_ maps each path field to a browser::ChosenItem, so every choice keeps its HeldItem handles alive for as long as it sits in the map. ChosenOrNow hands back that stored item, or else fills the caller's `now` with FromPath of the typed text. BevelButton1_Action then checks StillAtPath on the stored holds. The cause of the eject problem is that the window owns the holds. I could drop the holds and keep only the path, but then a folder swapped for a link, or another item at the same name, would pass unnoticed.

Instead I will keep a plain record with the path, whether the item was held, followName, and the identities of the folder, the item and the target, plus whether the item was a link. ChosenNow holds the items again from that record and compares them with it. The item then needs a way to say a choice no longer stands. Until now a typed path could be told apart from a choice that failed because only the typed one lacks a held folder. A re-held record can also lack a held folder, so it needs its own marker, and the `stands` lambda has to change with it. FinalLinkOf has to read the record's fields. Tests should check that re-holding a record keeps the original held state, and that it reports the choice as lost once the folder is swapped.